When an OCI call fails and the client library leaves no error record, or leaves one with neither an error number nor text, the session probably raises an EOraError whose message says nothing useful. Such errors should still name the failed call and its status, for example OCIStmtExecute with status -1 (OCI_ERROR), and state that no error text was given. The session should stay connected and usable afterwards.

Error reporting seems to build the EOraError message from whatever the OCI error handle returns. If the handle holds no record, or a record with no number and no text, the message is probably empty or generic, and nothing says which call failed. When the message text is empty, I want to fall back to a message that names the call and its return status in both symbolic and numeric form. That is better than inventing an error number, because it keeps the library's real status visible.

The fake client must be able to produce both cases, so it needs an "error_records" setting with two values: "none" leaves no record, and "bare" leaves a record with no number and no text. Its header comment has to document the setting. The test loops over both values. For each one it checks the exact message text and that ErrorCode() still returns 1. It then clears the setting and checks three more things: Connected() is still true, a later insert succeeds, and the items table holds exactly one row. This proves the failed statement stored nothing and the fallback never treats the error as a lost connection.